Two reply and queue problems in the link code. A bare "E1" or "E2" offline report from the controller is silently dropped because it is only two characters, so the console never learns the machine went offline. Separately, commands queued before direct sending is switched on can go out after later direct ones. Offline reports should always reach the console, and commands should leave in the order they were called.

ReadReplyLine gathers characters up to a CR and only passes the line to DecodeReply when it is longer than 2 characters. That is meant to skip short acknowledgements, but it also drops the bare offline reports "E1" and "E2", which only get through today when something trails the code. I keep the length rule and add those two exact lines as exceptions. Allowing every two-character line would let the short replies the rule is meant to skip reach the decoder. The header comment on ReadReplyLine needs to mention the exception, and the decoding test should send "E1" with nothing after it.

In QueueCommand with DirectSend set, the new record goes out through SendPacketPaced straight away while anything already in queue_ is left waiting, probably to be sent later by the timer. So the call order is lost. Before sending the direct record I empty queue_ front to back through SendPacketPaced. The Connected guard still comes first. The queue test should stop the timer, queue Aux2, turn direct sending on, queue StartBuffer, and expect "P12" and then "P03".